While a step is playing its overlays, any paint other than the timer's own shows a broken picture: the current overlay on a bare background, without the step's first picture or the earlier overlays. Because of this, resizing the window stops the animation, and at some speeds a click or arrow key during a running step is ignored. Every paint should show the whole picture so far. A resize should let the step play on, and step input should always finish the running step and then move on. A change of operation should also repaint.

Today OnDraw paints the background and the title, then draws the shown frame of the current step. For frame 1 it first lays down the base picture of the step before. For any later frame it draws only that overlay, trusting that the screen already holds everything under it. That holds for the timer's own paint, which invalidates just the overlay's rectangles. It fails for a full invalidate, an uncovered window or a resize. OnSize therefore calls StopAnimation to avoid showing the gap. AcceptStepInput refuses input when IsIdle is false and InputWaitsForOverlays says so, so clicks do nothing during those steps.

The fix is to let OnDraw rebuild the picture from the step's data whenever the paint is not the tick's own. I will factor the background and title into PaintUnder. A full paint then draws the previous step's base (if s > 0) and frame 1 over it. Then, for each later overlay up to the shown frame, it clips to that overlay's rectangles within the client area, repaints what lies under them, and draws the overlay's objects. This mirrors what the ticks did one at a time, because each overlay clears its rectangles before painting. Drawing all overlays unclipped would get that wrong. Keeping an off-screen copy of the screen is the other option, but the frames already carry everything needed.

To tell the tick's paint apart, OnTimer records the bounding box of the new overlay's rectangles, clipped to the client, in a member around its InvalidateRect calls and UpdateWindow. It clears that member right after. OnDraw draws just the overlay only when the clip box equals that box exactly. Any other paint takes the full path.

Replaying every overlay is wasteful when later ones repaint the same places, so OverlaysToPaint walks from the newest overlay back. It keeps each overlay that has at least one rectangle, clipped to the paint area, not already repainted by a later one, and returns them oldest first. Only exact rectangle matches count as covered. That is conservative: a partly hidden overlay is still painted, and the later ones paint over it.

The edge cases are these. A case over a background picture stays at frame 0. A frame of 2 or more that is at or past FrameCount shows the base only. With s == 0 there is no earlier step to lay under frame 1. Objects outside the client produce empty rectangles and are skipped. When playback is not running there is no walking direction, so the direction becomes -1. For the same reason OnPainted should test m_playback.IsRunning() rather than IsIdle, and OnTimer should test it too. OnSize can then just invalidate. AcceptStepInput becomes a void call to FinishAnimation, and the click and key handlers always step. The header needs the new declarations, the member, and an OperationChanged override that invalidates. InputWaitsForOverlays probably loses its caller and needs a look.

Tests should cover these behaviours. Resizing or invalidating mid-step leaves the animation running and paints base plus all overlays so far. The tick's paint draws only the new overlay. A click at any speed finishes the step and moves on. OverlaysToPaint drops an overlay whose rectangles a later one all repeats, keeps oldest-first order, and ignores rectangles outside the area.